When a Syzygy table file cannot be opened or mapped, the bundled Fathom library reports it outside the engine's logging, and on a mapping failure it may end the whole process. Failures should go to the engine log with the system's reason, not terminate play, and skip Fathom's spurious munmap reports.

Today the only Fathom hook in this extern "C" block is talvik_fathom_message, which formats Fathom's informational text and sends it to talvik::logInfo. System-call failures and the fatal mapping path inside Fathom probably still use its own reporting and exit, so a bad or unreadable table file either prints to the console behind the logger's back or kills the engine mid-game. I add two more C-linkage hooks beside the existing one: talvik_fathom_error takes the name of the failed call and logs it through talvik::logError with std::strerror(errno), and talvik_fathom_exit logs the status instead of exiting. That needs <cerrno> and <cstring>.

Fathom's munmap check is inverted, so it reports the calls that succeed; reporting those would flood the log with false errors, so I drop any report whose name is exactly "munmap". Errno must be read right away, before the logger can change it. Fathom's sources still need edits to call these hooks, and I must check that its code after the exit hook copes with continuing. A test should point at a corrupt table and expect an error line and a live process.